The jet-window test that checks the pressure rise updates as soon as Z is typed or Dj is written is harder to read than it needs to be. Its loop wraps each step in verbose std::function boilerplate, and its comment is long-winded. It should say the same thing more plainly, with the test's behaviour unchanged.

Right now the loop in ChoosingAModelFillsItsDataAndItsOwnRise iterates over a braced list of std::function<void()>. Each element has to be built explicitly, because the two lambdas have different closure types and would not deduce a common element type otherwise. Each lambda also captures w by reference. The result is noisy, and the real content, typing "1.0" into txtZZ_j or setting txtDD_j to "1.4", gets buried.

I would make both lambdas captureless, taking frmJet& as a parameter. A unary + then decays each one to a plain function pointer, so the list deduces one type without std::function, and the loop calls move(w). This only works while the lambdas capture nothing, which holds once w is passed in. Everything else in the loop stays as it is: the before and moved readings of txtdeltap_j, the click on cmdCalculateJet, and EXPECT_NE(moved, before). The test should still pin down that the rise shown changes at once for both a typed Z and a written Dj. I would also shorten the comment while keeping its meaning. Some other test files are probably being tidied in the same spirit.